Every zoom step (Ctrl+Plus and the like) should not make the window wait for the disk. The zoom should be saved once the student has settled on it, and the saving should not happen on the window's thread. Quitting right after a zoom change (Alt+Q, confirmed) must not lose it, even though the program ends without unwinding. The next run should still open at the zoom the student left.

The main-window test steps the zoom up to 3.0 and checks that nothing is reloaded. It then restarts the reader and checks that the browser starts at 3.0 and that `Vendrel/TavrinLab.conf` exists. It says nothing about when or where that file is written, so a synchronous write on the window's thread for every step would pass. The stores already have a writing thread, which is where the fake's `canWrite` is asked. So I want the view's zoom to go through that path with a delay that restarts on each step, not through a direct write. That way a run of steps costs one write, and it happens away from the window.

The tricky case is quitting. The program ends without unwinding, so nothing flushes a pending write on the way out, and a zoom still waiting would be lost. I have to write it before ending. The test needs the fake file system to count writes per path and to record whether a write ran on the application's thread, guarded by a mutex. The first test should pin three things: no writes right after the steps, exactly one write eventually (via QTRY_COMPARE), and none on the window thread. A new test should zoom once and confirm the quit with Yes. It then checks that the program ended and that the file reads exactly "[view]\nzoom=1.1\n".